The database-layer tests can already run through ODBC against Postgres, and I want them to run against an SQLite file through the SQLite ODBC driver too. Today the test helpers can only make an SQLite data source as part of building a new database file from scripts. The layer's fixture needs to create and fill its own file at a path it chooses, and then register an ODBC data source over that file. That data source should go in the run's private odbc.ini alongside the ones already there, the same way the Postgres data sources do.

Right now the helpers write data sources through a private GravaDsn function, which sits in its own anonymous namespace after criaPostgres. It reads the run's odbc.ini from the temporary folder. If that file has no sections and ODBCINI points somewhere else, it copies the sections from there. It then replaces the section for the given DSN, rewrites the file and sets ODBCINI to it. criaDsnOdbc passes it the Postgres section built by secaoOdbc. criaSqliteOdbc builds its SQLite section inline, with "SQLite3" hard-coded as the driver and the description "Fila de teste do Quelix (SQLite)". The only public way to get an SQLite data source creates the file, loads scripts into it and picks its name. The layer's fixture can't use that: it picks its own path, creates its table through a raw connection, and only then needs a data source over that path.

I don't want to bend criaSqliteOdbc to accept an existing path or an empty script list. Its job is to make a file and return that file's path. Mixing in a second mode would blur that. The simpler split is a second public function that only writes the data source for a given file and returns the DSN, matching criaDsnOdbc. criaSqliteOdbc then calls it after loading its scripts, so the SQLite section is built in exactly one place.

For that, I move the writer up next to secaoOdbc and leSecoesOdbc, inside the existing anonymous namespace. I rename it gravaDsnOdbc, in the lower-case style of the neighbouring helpers, and have it return the DSN so both public callers become one-liners. I add secaoOdbcSqlite beside secaoOdbc to build the SQLite section. The driver name goes into a constant beside kPsqlodbc, and the comment above them now covers both packages that register the drivers in odbcinst.ini. The description becomes "Banco de teste do Quelix (SQLite)", because the section is no longer only for a queue. No test should depend on the old description. The header needs a declaration for the new function next to criaDsnOdbc.

The merge behaviour must stay exactly as it is, because several data sources pile up in one run. The Postgres ones, a queue's SQLite one and now the layer's SQLite one all live in the same file, and writing one must not drop the others. Sections are kept in a QMap keyed by DSN, so the file comes out in name order and rewriting an existing DSN replaces it rather than duplicating it. The first write still seeds from whatever ODBCINI the test command supplied. The database path goes unquoted into the ini value. The temporary folder's path probably has nothing the ini parser would trip on, but a path with unusual characters is worth keeping in mind.

The fixture side lives in another file. It chooses a unique file under the temporary folder and creates the table through a raw QODBC connection naming the SQLite3 driver directly. It then calls the new function for a unique DSN and points the layer at it through MSDASQL. This helper file only has to supply the data source.

A test should check several things. A layer opened through the new SQLite data source reaches the same file the raw connection wrote. Creating an SQLite data source after a Postgres one in the same run leaves both usable. criaSqliteOdbc still returns the file path and still leaves a working data source of the given name, so existing queue tests keep passing unchanged.